The cleanup review page has two rough edges. A card's select-all box shows only ticked or unticked, so a card with some of its items ticked gives no sign of it. Clicking the box in that state should tick every shown item on the card. Also, when the user is scrolled to the end of a long review list and types a search, the list can keep showing where it ended rather than the matches near the top, and lines can be left half faded, as blanks among the cards. A search should show its results from the top with every line fully drawn. Ticking an item should leave the list where the user scrolled it.

The page tests already scroll to the end of a long list in AResultArrivingFarDownTheListIsScrolledIntoView. They find "cards", invoke positionViewAtEnd, process events, and assert that contentY minus originY is over 100. The new search test needs the same setup, so I'll move it into a fixture helper, cardsAtTheEnd. The helper returns the list only when it really scrolled that far and null otherwise, so each test keeps a single ASSERT_NE. gtest's ASSERT macros can't be used inside a helper that returns a value, which is why I'm using a null return rather than an assertion inside the helper.

For the select-all box I want the test to pin the states, not the drawing. I'll put three items on one card and step through none ticked, two of three, and all three. For each step I check the box's checked and partial properties and whether a child named "dash" is visible. Partial must mean "some but not all", never "all". Then I'll tick just one item and click the box's centre with QTest::mouseClick. The outcome must be every item ticked, not cleared. A user who sees a mixed box expects a click to complete the set. That needs QtTest included here. The QML has to expose partial and the dash under those names, which still needs doing on the QML side.

The search bug needs a list that is long enough to matter. I'll make forty cache rows plus a "needle" row at the bottom of the first card, then eight more cards whose long detail text makes them tall. After scrolling to the end, I focus the search box's field and type "needle" one key at a time. Each key forces a layout and steps the fake clock by 100, roughly like a person typing, and then I step 1000 so every motion can settle. The query must read "needle". The caches header and the needle row must both sit fully inside the list's visible rectangle, so the view is at the top and not parked on what used to be the end.

The blank-line symptom probably comes from the card open animation. The CardMotion test shows lines fading in from low opacity. A line whose fade starts while the list is being repositioned seems to get stranded below 1. So after the settle I walk the content item's children. Every visible line with height that overlaps the view must have opacity exactly 1. The failure message names its kind and category, so a stuck line is easy to find. The search is done with SteppedTime installed before show, so the timing is deterministic, and I uninstall it at the end.

The fix for the search jump must not make the list snap on every model change. So the test's last part scrolls to the end again and calls grabWindow to force a real frame. It records contentY, ticks the needle row, grabs another frame, and requires contentY to be unchanged. A tick also changes the rows' state, so a careless "reset to top when rows change" would fail here. Only a change of query should move the view.

Elsewhere, the real-window walkthrough gets a similar check. There, search text is typed at the end of the list one key per frame, and it waits for the list to be at the top with the found item kept and every line whole. The QML list and the select-all box carry the actual behaviour. The test's recursive lookup of header and itemRow also depends on rows exposing kind, category and item.path, so I'll need to confirm those names.